The image view's "Flatten rows" command, id 32856, does nothing today. The row-flattening routines are already available, but the command does not reach them from an image window. It should even out the rows of the active window's image inside the active region. Each row is scaled so that its 99th-percentile intensity comes to the median of those values, and the view is redrawn. When there is no image window or no active region, or when something else holds the image, it should leave the pixels untouched and not fail. A UI test should cover all of this.

The image view dispatches context-menu and frame commands through CImageView::OnCommand. There is a switch over viewcmd ids such as SaveReferenceImage and ChannelAndMagnetPositions, but no case for 32856, so nothing flattens rows from the window. The analysis side already has ComputeRowPercentileProfile and FlattenRows, which take a Tovanix::Roi. All that is missing is a view-level handler that ties them to the active region and the current document's image.

I'll add viewcmd::FlattenRows = 32856 and an OnFlattenRows member that returns bool. The command path ignores the result, but a test can check it. The handler reads g_pActiveROI once into a local, because a script may move the active region while the handler runs. It then builds the Roi from left, top, right and bottom and checks that the document and its m_pImage exist. After that it takes g_MatAccessLock with kMatLockWaitMs. I re-read m_pImage only after the lock is held, since the live view may swap the Mat while we wait. The handler computes the 0.99 percentile profile and flattens in place, releases the lock, and only on success sets m_bRedraw and calls Invalidate. This follows how OnScaleIntensities marks a redraw. I could compute on a copy and swap it in, but other image operations work in place under this lock, so I keep to that.

There are several edge cases. With no image window the command still executes (router returns true) and nothing happens. With an image but no active region the pixels must stay bit-identical. If the lock is already held, the handler returns false after the kMatLockWaitMs wait rather than blocking indefinitely or touching the image. The profile or flatten call can also fail, for example on an ROI outside the image. In that case the handler releases the lock and reports false without a redraw.

The header needs the new constant and a documented declaration. The view's source file needs the analysis/RowFlattening.h include. I should probably check that the frame command table maps cmd::FlattenRows to this view id, because the test drives it through InstallImageViewCommands.

The test writes a 16-bit image whose rows rise in brightness and which has a halved column band, then opens it through docTemplate. It stores g_pActiveROI and nulls it, and runs the command first with no window, then with no region. I'll set a region of {5, 8, 44, 30}. To test the lock case, the test takes g_MatAccessLock itself, checks that OnFlattenRows on the frame's view returns false, and checks that the pixels are unchanged. Then it runs the command for real and compares against the same analysis functions applied to a clone, with zero tolerance. It also spot-checks four pixels. Rows 8 and 30 at column 30 become equal and differ from before. Row 31 and column 45 lie outside the region and keep their original values. At the end it restores the kept region and removes the commands.